On machines with no audio output device, the Qt backend still lists a nameless placeholder device. Because of that, the app thinks sound is available, keeps the "Mute sound" entry enabled and tries to play sounds. When the settings file cannot be read back, for example because it is malformed, the app also warns that settings "could not be written". We want sound turned off whenever no real output device exists. The write warning should appear only when the settings really could not be written.

Today `initSounds` checks only whether `QAudioDeviceInfo::availableDevices(QAudio::AudioOutput)` is empty. Backends report a placeholder entry with an empty `deviceName()` even when no device exists, so the list is never empty and the early return never runs. As a result `muteSoundAction` stays enabled and the sound objects get set up. I will treat a device as real only when its name is non-empty, using `std::any_of` over the list, which needs `<algorithm>`. I prefer that to comparing the count against one, since a real device might be alone in the list. A test on such a session should assert that the mute action is checkable, unchecked and disabled.

In `writeSettings` the check after `sync()` is `status() != QSettings::NoError`. That also fires on `FormatError`, which reports a damaged file that failed to parse. That is a read problem, not a write failure. I will warn only on `AccessError`. A test should cover a damaged settings file and an unwritable one separately.